The protein-synthesis exercise dialog does all of its drawing as soon as it is constructed. That means the window's background with the large ribosomal subunit, the tRNA and release-factor pictures, the end markers and the small subunit all get drawn, and the scene is shown once. The program creates all its windows at startup, and most sessions never open this exercise, so every launch pays for drawing that is usually thrown away. The pictures should be drawn only when the dialog is first opened. Its behaviour once open should not change.

Today the constructor calls CreaEscena, which does two unrelated jobs. It paints the fixed background into fons: the window colour with the large subunit at (140, 16). It copies that into escena, loads rnat, factor, both markers and subunitatPetita from DibuixosRibosoma, and then creates the title labels such as LbNomFase. After wiring the signals, the constructor also calls Mostra. So the whole picture is built and composed for a dialog that may never appear.

I want to split CreaEscena. The label creation stays in the constructor under a new name, CreaTitols, because the widgets have to exist for layout and for Connecta. The painting and the picture loading move into DibuixaEscena. I considered drawing lazily inside ComposaEscena itself. I prefer to hang it on FormActivate, which already runs at every opening to start a new mRNA. A single check there, fons.isNull(), makes the drawing happen once, at the first opening, before NouExercici and Mostra. The constructor's call to Mostra goes too, since FormActivate calls Mostra anyway when the dialog is actually shown. The copy of fons into escena in the drawing routine is also redundant, because ComposaEscena already starts from that copy.

The edge case is any path that composes the scene before the first opening. Something like the timer, a hide event, or a call from elsewhere could reach ComposaEscena while fons is still null. Painting over a null pixmap would give garbage or warnings. So ComposaEscena should return early when fons is null. I still need to check whether other drawing routines read rnat, factor, the markers or subunitatPetita before the first opening and need the same guard. The header needs the renamed declaration and the new DibuixaEscena one.

A test should construct the dialog and confirm that fons and the pictures are still null afterwards. It should then open the dialog and check that the scene is drawn and equals a fresh composition. It should also confirm that opening a second time does not redraw the background but still starts a new exercise.